In the PP table, every column gets an equal share of the width, so long numbers can be cut off or elided while the label column has room to spare. Numbers should always show in full, and the labels should take whatever width is left.

Right now the table's horizontal header uses QHeaderView::Stretch for all sections. Every column gets an equal slice of the table's width no matter what it holds. With the minimum width of 260, a column of wide numbers can end up narrower than its widest value and get elided, while the label column wastes space. Numbers that are cut off are misleading, which makes this worse than just looking untidy.

My plan is to make ResizeToContents the default for all sections, then override only kLabelColumn to Stretch. That way each number column is exactly as wide as its widest entry and the labels take what's left. I considered the alternative of setting fixed widths per column, but those would break whenever the values or the font change. By default ResizeToContents measures up to 1000 rows, which should be fine for a table this size. If the number columns together are wider than the table, the label column will probably shrink to its minimum and the table will scroll horizontally. A test should check the section resize mode of each column, and that a long numeric value is not elided.